The CSV fuzz target only exercises the single-process path, where the reader returns each block as parsed numbers. `eval --jobs` now reads a block as raw row lines in one process and turns them into numbers in a worker. Nothing checks that this split reading agrees with the ordinary reading. A mismatch would show up as different results or a different error under `--jobs`. Examples are a bad number reported on the wrong line, a ragged row winning over an earlier bad number, or a block cut short. The fuzzer should catch any case where the two readings disagree on the blocks or on the first error.

Today the fuzz target builds a `CsvReader` on the fuzzed file, loops on `readBlock` with the fuzzed block size and column count, and checks several things. Each block is rows x columns with no missing value. The row total never exceeds the byte count. `bytesRead` stays within the file. Any `HostError` carries a CSV identifier. The blocks themselves are thrown away. The new path in the jobs runner calls `readBlockLines`, which handles blank lines, the header, and field counts. `parseCsvRows` reads the numbers later, and it raises `BadNumber` with the file name and line number taken from `firstLine`. That path is not covered at all.

My plan is to keep the first pass as it is, but record each block and the first error as "identifier: message". Then I run a second pass on a fresh reader over the same path. It calls `readBlockLines` into a string and parses each block with `parseCsvRows`, using the reader's column count and display name. Comparing the two passes is the oracle. Every successful block must be byte-identical to the recorded one, so I compare with `memcmp`. That holds NaN and negative zero to an exact match, where `==` would be too weak or too strong. The final error string must equal the first one.

The ordering inside the loop matters. A block can come back with both rows and an error, for example a ragged row or blank line after some good rows. Those earlier rows may contain a bad number that one-process reading would have hit first. So I parse the rows before looking at `read.error`, and a parse failure wins. This mirrors the jobs runner, which submits such rows as check-only blocks. A zero-row block ends the loop only after both checks. When there is no error, the block count must match as well. If the error comes out of the constructor, or anything else escapes the loop, the outer catch compares it with the first error.

The test should pin down four things. Blocks must be equal in number and bit content, block boundaries included, since `blockRows` is fuzzed. A `BadNumber` must name the same line as before. Where a bad number comes before a later structural error, the bad number must win. An empty file must behave the same on both paths. `<cstring>` is needed for `memcmp`. The existing `BalanceCheck` keeps covering the second pass too.